The Python jobs bridge turns job-progress pushes into dicts by walking the raw BSON itself. It collects the push's scalars by name and takes "finished" and "total" from the first matching field. The quote-push paths and the fuzzer are moving to one shared push-reading layer. The progress conversion should read through that same layer, so that every push is read by code that is validated and fuzzed. The Python-visible result must not change: the same keys, value types and names as before.

Right now scalarsToDict walks every BSONElement of the progress data. It switches on the BSON type: doubles become floats, strings become str, bools become bool, NumberInt and NumberLong become int, and anything else is skipped. progressToDict uses a local firstInt32 helper, which returns numberInt() of the first element named "finished" or "total", or 0 when there is none. This is its own ad-hoc reading of service bytes, separate from the reader the fuzzer now exercises with readProgressScalars and readProgressCounts.

I'll have scalarsToDict iterate se::records::readProgressScalars and switch on ProgressScalar::Type. The four cases are Double (real), Text (text), Bool (integer != 0) and Integer (integer). The name is built from name.data() and size(). Since the reader already filters out other types, the default/continue case goes away, and the switch should cover all four kinds. progressToDict then takes finished and total from readProgressCounts and drops firstInt32. I'm assuming the reader keeps document order and gives the same missing-field and first-match behaviour as before, including the default of 0. I need to check that in push_reader rather than take it for granted.

A few edge cases to keep an eye on. Duplicate field names still overwrite in the dict. Strings with embedded NULs should survive, because both name and text carry their size. A test should pin down that a mixed document gives the same dict as before: unsupported types are left out, bools stay bool and don't turn into int, and a missing finished or total gives 0. The fuzzer already exercises the reader on arbitrary bytes.